When a job is spread over several gateways, retry passes currently happen per gateway. Each gateway can only see the rows it sent itself, so they are turned off for shared jobs, and a row refused for a while by the network is never sent again. I want the job's retry rule, set when it was submitted, to apply to the job as a whole. Once no row of the job is open, a retry pass should put the failed rows back so any gateway can send them. A pass must happen only once no matter which gateway starts it, and the rule's limits on passes and on permanent errors must still hold.

Right now the store records a result with a plain retry = ? in RecordResult. So the gateway's in-memory copy of the retry count overwrites whatever is in job_rows. ReserveRows reports Done once no row is open. At that point the gateway's row source just stops. PgGateway::RunJob turns off skipDuplicates and useExclusion, and a gateway's own retry passes would see only its own rows. Whether the gateway's own passes are off there too still needs a look. The retry passes have to belong to the job, and that means the store needs two new abilities: read the job's failed rows, and put them back in the queue.

I'll add FailedRows, which selects row_no, status and retry for state 3, ordered by row_no. I'll also add Requeue, which sets state back to 0, increments retry, and clears gateway_id and batch. Requeue's WHERE clause also requires state = 3 and retry equal to the value that was read. That makes the update a compare-and-set. If two gateways both reach Done and both read the same failed rows, only the first update matches for each row, and the second sees zero affected rows. The pass happens once no matter who starts it. I use numRowsAffected to count the rows put back, so the caller knows whether anything actually went back into the queue.

Since a pass now bumps retry in the database, RecordResult must not push it back down with a gateway's stale count. I'll make that update GREATEST(retry, ?) so the count only grows. The rest of that statement stays as it is, including the state IN (1, 4) and gateway guards.

On the caller side, the row source checks, on Done, whether passes are allowed. It drops rows whose retry has reached the pass limit. It also drops rows with a permanent error cause unless the job says to retry all errors. It continues polling only if something was requeued, and otherwise finishes. It also has to release its lock around the store calls.

A test should pin down the following. With several gateways, rows refused temporarily go out on a later pass, possibly through a different gateway. An unassigned number is never retried. No row is sent twice. Gateways may exit with status 1 when a device refused a row.